The window tests and the OpenGL tests each keep their own picture type. The OpenGL side reads the back buffer into a class that holds raw bottom-up RGBA and carries its own pixel lookup, checks and PPM saving. The window side has a separate image struct with BMP loading and PNG saving. Colour helpers sit in the general support header, which is really about files, time and child processes. I want one picture type shared by both suites, so a frame read from OpenGL can use the same checks, comparisons and failure pictures as a screenshot.

Right now the OpenGL test support builds a Frame whose constructor calls glReadPixels into a vector of RGBA bytes. It then translates every access through Frame::at, which flips the row index because OpenGL's rows start at the bottom of the window. On top of that it has coverageMismatch, regionMismatch, count and a save that goes through savePicture, plus a Box type with its own stream operator. Meanwhile the window test code has an Image with width, height and a vector of Rgb indexed top row first, and loadBmp fills that same layout. So there are two representations of the same thing, and neither suite can use the other's helpers.

I will make the OpenGL side produce an Image and drop Frame entirely. A free function, readBackBuffer, reads the pixels exactly as before: GL_BACK, pack alignment 4, RGBA unsigned bytes. It converts them once into Image's top-down Rgb layout by walking y from screenHeight - 1 down to 0 and pushing each row's pixels in order. After that, Image::at(x, y) with row 0 at the top means the same thing it meant for Frame. I prefer converting once at read time to keeping raw bytes behind a flipping accessor. The flipping accessor is what forced a separate class, and an Image needs no knowledge of OpenGL. The alignment cannot leave padding, since every RGBA row is a multiple of 4 bytes. The result still has screenWidth * screenHeight pixels, and a reserve could be added if pushing back ever matters.

GlTest keeps a deque, now of Image, and readFrame pushes back the result of readBackBuffer. The deque still matters: a reference returned earlier has to stay valid after later reads. The header has to include the shared picture header instead of relying on the general support header for Rgb.

Several things move along with this. Rgb, operator==, the Rgb stream operator, near and savePicture leave the general support header and its source file, and the window tests' Image, savePng and loadBmp leave their files. They probably all land in one shared picture module that both suites include. The removed Frame checks and Box are still used by the OpenGL tests, so they have to reappear somewhere that works on an Image. The call sites in those tests need a look, as does TearDown's saving of the failure picture, which used Frame::save and is documented as gl-failure-<suite>-<test>.ppm. Callers of savePng need checking too.

A test should pin down orientation. Draw something only in the top rows, then confirm that readBackBuffer reports it at small y in the Image and that the bottom rows are background. It should also check that width, height and the pixel count match the window. Finally, the existing coverage and region checks should still pass on the same scenes after moving to Image, which shows that nothing shifted by a row or flipped.